The scripted test double for platform dialogs can only answer a printer dialog with a plain yes or no. The platform interface now lets a printer dialog return the user's actual choices, so tests need to script those choices and confirm them. Tests also need to see which printer dialogs were opened and with what request, as they already can for file dialogs.

At the moment the scripted platform's printerDialog override returns a bool, and ExpectPrinterDialog(bool ok) queues only confirm-or-cancel. The base interface now returns std::optional<PrinterChoice> from printerDialog, so this override has to change its signature to match or it won't compile. The class already records modal window titles and FileDialogRequest objects. I'll add a printerDialogs_ vector with a const accessor, following the same pattern, so tests can assert on each PrinterDialogRequest they receive. I also need to clear that vector in Clear() with the others.

I'll keep ExpectPrinterDialog(bool) because existing tests probably call it. Its meaning becomes: true confirms the dialog as it was preset, and false cancels it. Confirming "as preset" probably means returning a PrinterChoice built from the incoming request's defaults, which still needs checking against the request's fields. I'll add an overload that takes a PrinterChoice and returns exactly that. I'll comment both overloads so the difference is clear. Tests should check four things: the bool-true case echoes the preset values, false yields nullopt, an explicit choice is passed through unchanged, and each request is logged in order and emptied by Clear().